The support troubleshooter is only a title today, so users with a problem have no guided path before they write to support. They need to pick a problem category (connection, Telegram, payment, other) and follow steps that fix the common cases. For payment problems they also need to see their card and subscription. When nothing helps, a short checklist should compose a support message, copy it to the clipboard and prefill it in the messenger without sending anything. Operators then get messages that are consistent and already contain the details they need.

Right now SupportTroubleshooterScreen is a GradientScaffold with only a constructor, which amounts to a title and nothing else. I want it to hold state: an optional SupportProblem, where no value means the category picker is showing. setProblem switches that state, and render rebuilds the column from _categories or _steps. The payment category gets a box of its own fed from the subscription, which is why the screen keeps a watcher and a _paymentBox pointer. I copy AppContext into a member rather than keeping a reference, because the async tasks can outlive the caller's frame.

The message composition belongs in free functions, not in the widget. That way composeSupportMessage and _fmtDate can be tested without building the screen. The problem can be absent, and ChecklistAnswers uses optionals for device and for whether the user restarted, so unanswered questions stay distinct from a "no". The subscription is optional because the record may not be loaded when the user escalates, and the message has to leave that part out instead of printing stale or empty fields. The comment goes in exactly as typed. Every line ends in a line break, and the date is in local time as dd.mm.yyyy. _escalate and _openTelegramWithText are coroutines because opening the messenger and fetching records are async. They probably run through the support task launcher so failures get logged.

Tests should pin down the exact message text in each of these cases: no category, missing answers, no subscription, an empty comment, and an untouched "tried" string. They should also check the date format and that supportProblemTitle matches the card titles. Gallery scenes should cover the steps and the checklist sheet.